The trade intake decodes every column of every row, even though some columns are never read by the filters or the report line. This wastes time on large feeds. Unread columns should cost nothing to decode, while kept trades and their report lines stay exactly as they are.

Today addTradeRow calls decodeTradeFields, which runs a compile-time sequence of stores over all columns. Only the date-times are already deferred, and decodeReportedDates parses them for kept rows only. Columns such as price_currency, price_rate, payment_rate and clear are still measured and stored for every row, dropped or not, although neither keepsTrade nor the report line looks at them. I want a per-column flag in kTradeColumns that marks whether the intake reads the column, and a kept-only variant of the decoder that skips the others with if constexpr. That way the skip costs nothing at run time, and the column list stays the single source of truth. The columns are still requested, so their indices and the decoding order do not change. I keep decodeTradeFields as it is for full decoding. affirm_moment is already left unparsed, and marking it not-kept documents that.

The risk is marking a column as unread when some side's report line does use it. A test should decode the same row both ways and check that the key matches, that the skipped texts stay empty, and that keepTrade gives identical texts for every FirmSide. It should use a repo row so that the repo-only fields are covered, and it should check that keepsTrade still accepts the kept record.